Exporting the journal to a path that is an existing named pipe is not handled. The export probably hangs waiting for a reader, or swaps the pipe for a regular file. I want it to refuse instead. The message should be "Cannot write …" followed by a reason ending in ": it is a named pipe (FIFO), not a file.", and the pipe must be left in place. This applies to every export format, including PDF. Other people's special files should never be blocked on or replaced.

The unwritableTargetFails test already covers three refused targets: a missing folder (Markdown and PDF) and a path that is a folder. For each one it checks that the reason starts with "Cannot write " and the path and that something follows. It also checks that no regular file ends up at the path. A named pipe is not covered. Opening one for writing probably blocks until someone reads it. If the export writes somewhere else and renames into place, the pipe would be quietly replaced. I need to check how each format's writer opens its target. PDF probably goes through a different writer than the text formats, so the guard has to hold for both.

The plan is to check the target's file type before any write and refuse a FIFO with its own reason. Relying on the open call to fail is not enough, because for a pipe it may never return. The keyword-update code seems to use the same wording ("It is a named pipe (FIFO), not a file."), so the export reason should probably match it.

In the test, each row's setup creates "pipe.txt" with mkfifo next to the folder it already makes, which needs sys/stat.h. I'll add one row for plain text and one for PDF. For the pipe rows, the test checks that the reason ends with the FIFO sentence. The existing check that the path is not a regular file would also pass for an untouched pipe, so it cannot show the pipe survived. The test therefore stats the path and requires S_ISFIFO. If the guard is missing, the test may hang rather than fail.